Frame intake still takes the camera library's raw frame record plus a pixel format that callers fetch separately, by asking the camera handle for a numeric format code and translating it. Every caller has to repeat that step: the frame pipeline and the detection tests that run on the simulated camera. The frame and its format can also come from two different places. I want each frame to carry its own pixel format, or none when the format is unknown. Intake should then need only that frame and the buffers, and code outside the camera layer should never touch the vendor's record or format codes.

Right now `intakeFrame` takes a `FrameRecord` (width, height, borrowed data pointer) and a separate `std::optional<PixelFormat>`. `FramePipeline::processFrame` gets a raw `SvkFrameRecord*`, returns early on null, and asks `host_.pixelFormatCode()` for the format. It maps that code through `pixelFormatFromCode` and unpacks the record with `FrameRecord::fromCamera`, which reads the packed, unaligned record byte by byte. The simulated detection test does the same by hand: it calls `svkGetPixelFormat` on the handle inside the frame callback. So the vendor's format query and its record layout leak into the pipeline and its tests. A frame also reaches intake in two halves that are read at slightly different moments.

The fix is to let the frame itself say what it is. The frame type becomes width, height, an optional pixel format and the data pointer. The camera layer fills all four in one place. Intake reads the format from the frame, so its signature drops the separate format argument. I prefer this to keeping the two-argument form with a helper that fills in the format. A helper would still leave two values that could disagree. It would also keep the vendor code table in the temperature-scale header. That header should now only describe the scale of temperature codes per format. The enum and `bytesPerPixel` move alongside the new frame type in its own header. The code-to-format mapping and the unaligned record reading probably move into the camera adapter. I still need to check where they end up and that their tests come along.

Unknown formats stay representable. Instead of passing `pixelFormatFromCode(105)`, a caller builds a frame whose format is `std::nullopt`. Intake must still return `UnknownFormat`, leave the previous detection and code planes untouched, and report the neutral extremes of -100.0 and 45.0. A null data pointer must still give `NoPixels` without reading anything. The size checks must not change: frames that are larger, wider, or of the same width but taller are all `SizeMismatch` and are counted. After a fresh `allocate`, the count restarts at zero. `processFrame` no longer checks for a null record because it receives a reference. The camera layer probably has to drop null records before they get here, and I need to confirm that.

Other code has to change too. `processFrame` takes the new frame and passes `frame.format` to the detector. `renderFrame` loses its format parameter. Intake and rendering then both read the one format the frame carries. The temperature-scale test drops its record-parsing and format-code cases and keeps only the byte layout and `pixelCode` checks. The simulated detection test stops using the simulator fixture and the SDK handle. It registers as a camera-events receiver, with a frame-arrived handler and an unplugged handler, and records the frame's optional format directly.

In this test file, `frameOf` gains a format parameter and builds the new frame. Every intake call passes the format through the frame instead of as a second argument, so `<optional>` is needed for `std::nullopt`. The assertions themselves stay the same: row-major writes into the existing storage without reallocation, the 45-degree exclusion in the extremes, and the exhaustive check over all 65536 codes for each format. That way the tests show the refactor keeps behaviour, and only the way the format travels changes.

Beyond what already exists, the tests should pin down that the format used is the one on the frame. The unknown-format case built from an empty optional covers that. So does the exhaustive loop, which now hands `format` only through `frameOf`.